Converting a long HL7 or JSON Lines feed, whether a large file or standard input, reads the whole input into memory before any conversion begins. Memory therefore grows with the length of the feed. It should stay bounded, so that arbitrarily long or streaming feeds can be processed.

Today `run` calls `read_input`, which uses `read_all`. For a regular file, `read_all` sizes its buffer from fstat; otherwise the buffer keeps doubling. It then hands a single `InputBytes` to `submit_input`. `submit_hl7` frames the whole buffer, and each task holds a shared pointer to it, so the entire input stays alive until the last task finishes. I want `submit_input` to take an open reader, not the whole content, so that HL7 and JSON Lines can be read in rounds of a few megabytes. A JSON document still gets read whole, since it cannot be split safely.

Each round copies in the unfinished tail left by the previous one. If a single message is longer than a round, the next read has to grow to at least the size of that carried text. Otherwise re-reading the carry goes quadratic. Tasks keep their own round's buffer alive. Framing has to know when the input has truly ended, so the final fragment gets flushed. The empty-input report must still appear when no round produces any parts. A read error partway through should be reported against the source instead of aborting. Tests should cover a message that straddles a round boundary, one larger than a round, and empty input. They should also check that output order and content match what whole-file reading gives.